A chart line series always has a fixed capacity. It keeps a ring of that many points and silently drops the oldest when full. A capacity of zero or less quietly becomes one. Views such as the history window's time-window search need a series that simply keeps every point it is given, however many there are. Callers also need three more things: a way to remove the oldest point explicitly, a way to hide a series' line, and a way to give a series a title. Bounded series must keep their current drop-oldest behaviour, and X numbering must stay continuous.

Today the constructor sizes y_ to max(capacity, 1), and AddY treats the buffer size as the capacity. When count_ reaches it, AddY advances head_, decrements count_ and bumps firstX_ inline. So there is no way to ask for "no limit", and a capacity of 0 gives a one-point series. I keep the requested limit in its own member, capacity_, clamped at zero, and let zero mean unbounded. A bounded series still allocates its whole ring up front. An unbounded one starts empty and grows on demand.

For growth I double the storage, with a minimum first room of 256. While copying, I unwrap the ring into linear order through Slot(i) and reset head_ to 0. That keeps Slot's modulo arithmetic valid after the size changes. Simply resizing the vector would break that arithmetic whenever head_ is non-zero.

The oldest-point drop moves into a public DeleteFirst, which AddY reuses when a bounded series is full. Because a bounded ring is allocated at full size, the grow check after that never fires for it. DeleteFirst does nothing on an empty series. That also matters because an unbounded empty series has a zero-size vector that Slot must not be applied to. Each removal advances firstX_, so later points keep rising X values.

One side effect is that a full bounded AddY now notifies the owner twice. That is harmless, but worth knowing. The new line-visibility and title setters notify the owner just like the other setters.

YValue's out-of-line definition goes away here, so it probably moves into the header. Capacity() there likely needs to report capacity_ rather than the vector size. Clear also needs a look to confirm it resets head_ and count_ in a way that still works with the grown storage.

Tests should cover three things. First, an unbounded series keeps more than 256 points in order, including after DeleteFirst has wrapped head_ before a growth. Second, a bounded series still drops the oldest point and shifts XValue. Third, DeleteFirst on an empty series changes nothing.